The search benchmark compares us against find, bfs and fd, measures the size, mask and date krellers, and covers deep chains and huge directories. It says nothing about what it costs to show found rows in the results list while a search is still running, compared with showing them only once it ends. Before we keep live results on as the default, we need that cost measured on the real search over the generated tree. Report it as a median time for each mode and as a ratio, next to the other comparisons.

Today the benchmark builds a tree, activates the window with the native krellers attached, and runs CompareWithFind on the wide tree. Then it runs CompareWorkers and CompareKrellers, and after that the deep chain and the huge directory. The window has a LiveResults switch, and nothing exercises it. The rows benchmark is gaining a synthetic version that appends rows with the view's updates on or off. That measures painting in isolation. It does not measure a full SB_runClick over the real tree, where the refresh timer, the workers and the view compete.

I'll add a CompareLiveRows step right after the wide-tree find comparison, since the same root and start path are already in place. Repainting only costs anything when the window is actually shown. So I show it at a fixed 1200 by 800 and process events once before timing. Each timed run calls SB_runClick and then processEvents, so the last rows are painted inside the measurement. Otherwise the off mode would look cheaper only because its final paint falls outside the timing.

Machine load drifts over time, so within each round I alternate which mode goes first, based on whether i is even. That way both modes meet the same conditions. Medians need a few samples, so I run at least six rounds even when the caller asks for fewer. Afterwards I set LiveResults back to true so the later krellers and deep-chain runs see the default, and I hide the window. The header comment needs a line describing the new comparison. The printed row count comes from FoundList().Count(), which shows the result size the ratio was measured against.